Loading a large snapshot file from a descriptor is slower than it needs to be. Every window of the file is read, copied out of the page cache and run through CRC-64 on the same thread that decodes it. While that happens, decoding waits, and the other cores sit idle. Regular files should load with reading and checksumming overlapped with decoding. The result must be unchanged: the same checksum verdict, the same read errors and end-of-file behaviour, and the descriptor left just after the bytes actually consumed. Pipes and other non-regular descriptors must keep working as before.

Today rioInitWithFdRead points refill_fn at rioFdReadRefill and gives the rio one sds window of RIO_FD_READ_BYTES. Each refill calls read() into that window on the caller's thread. Then rioGenericUpdateChecksum runs crc64 over whatever the decoder consumed. So a load is strictly serial: copy a window, checksum it, decode it, repeat. Two of those three steps don't depend on decoding at all. They could run ahead on another core. rioFreeFd currently seeks back by rend - rpos so the next reader of the descriptor starts where decoding stopped.

I want a reading thread that fills a small ring of windows ahead of the decoder and folds each into a running CRC-64. For each window it records the checksum before and after. I use four slots and a mutex plus condition variable. The thread fills a slot only after the reader hands it back, so a window never changes under the decoder and no copy is needed. A single shared buffer, or double buffering with a memcpy, would either stall or cost the copy I'm trying to remove. Kernel readahead alone still leaves the copy and the CRC on the decoder's core.

When refill is called again, the previous window must already have been folded by the caller, so it's freed then. On end of file or a read error the slot keeps length 0 and its errno. Refill then returns 0 without advancing next, so every later call sees the same result, as the inline path does. The thread blocks all signals so they keep going to the main thread, and it retries read() on EINTR.

The checksum shortcut has to be narrow. rioGenericUpdateChecksum takes the thread's crc_after only if three things hold: the buffer is exactly the current slot, the length is the whole window, and the rio's cksum equals that slot's crc_before. That means the caller has folded everything from the start of the file. A partial window, a reset checksum, or any other buffer falls through to computing crc64 as today.

The thread runs only when fstat says the descriptor is a regular file. A read on a pipe can block forever, and then so would joining the thread. If pthread_create fails, I free the slots and fall back to the existing inline path.

rioFreeFd must set stop, wake the thread and join it. After that, read_in is safe to read. The bytes to give back are then read_in minus what was consumed, which I take from rioFdReadTell. I still need to confirm it reports consumed bytes, not pos including the unread tail, under the new refill. The header needs an ahead pointer in io.fd. I should check that the rio is zeroed before rioInitWithFdRead, so the pointer is null when no thread starts. sdsfree on the null buf in the thread path is harmless.

A test should load a file large enough to span many windows and check three things. Every key and field must come back. A corrupted byte must still fail the checksum. After rioFreeFd the descriptor offset must equal the bytes consumed, both when loading stops early and when it reaches the end. A pipe should still load through the inline path. Running under the sanitizer build would catch races on the slots and leaks on the error and duplicate-key paths.